During the campaign's start pictures (the logo, then the sea), keys and clicks the player gives are kept and then delivered once the pictures end. So a click made while a picture shows, on the spot where the menu's Quit button will later appear, or a Return or space press, can skip the logo screen that follows or press something on the menu. Input given during the pictures was meant for no screen. When the sequence ends it should be dropped, while a quit request still counts. An end-to-end test should show that the screens after the pictures are untouched.

Today the start sequence waits between images with a wait that returns early only for a quit. Every other event (keys, buttons, motion, text, focus) stays queued for the message loop "as if nobody had looked". The existing X11 test for the pictures says so outright: keys and clicks "stay for the program once the pictures are over, as any input given while it is busy". That suits a busy program, but it is wrong for pictures the player cannot act on. A click during the sea lands on whatever the first real screen is. That is the logo screen, which a click skips, and after it the menu, where a click at Quit's place would end the program.

The fix belongs in the screen manager. ProcStartDialog calls a platform routine that drops the waiting input just before it releases the start dialog. I do this there and not inside the wait itself for two reasons. The wait runs once per image, and a driver can replace it through m_StartWait. Dropping once, when the sequence ends, covers both the natural end and a quit that cuts it short. The quit must stay queued, and so must focus changes and the pointer's last place (folded into one move) so that hover state is right. A release of a key or button held from before the wait must still arrive, or it would stay stuck down. The platform header and the m_StartWait comment need updating to say input is dropped when the sequence ends. The DirectInput and GUI unit tests change with this, but this file is the X11 end-to-end check.

In this test file I first factor the raw XTest calls into two helpers, ClickNow and KeyNow. They send an event and sync without waiting for a frame, because no frame is drawn while a picture shows. The existing test that keys and clicks do not shorten the pictures uses them. Its comment loses the sentence promising that input is kept for later. It still checks the log for the engine's Release line, so the run ends cleanly.

The new test needs to know where the menu's Quit button is. It reads menu.xml through ScreenPlaces and takes the Campaign dialog's control 5 for Quit and control 0 for Start. That places the click from the real layout instead of a hard-coded spot. Two probes read the window. LogoScreenShown checks a pixel of the logo screen's darker ring. MenuShown checks the Start button's face colour just inside its top edge. The colours and tolerances come from the demo data, so they may need a look if the art changes.

The test itself starts the program and counts frames with XDamage. It clicks Quit's place and presses Return and space during the logo picture, then clicks Quit's place again during the sea. It then waits for the logo screen and times how long it lasts until the menu shows. The logo screen's time in the demo's logo.xml is 3000 ms. A kept click would skip it within a few frames, so I assert at least half of that. The margin allows for seeing the logo late on a slow machine.

After that the menu must still be up and the program alive across six more frames. A real click on Quit must then end the program with exit code 0, and the log must hold the engine's Release line. This shows the dropped input really was dropped and that the menu still works normally afterward.